When a take that is already playing in a panel is loaded into the active view again, the reported length for that input falls back to a placeholder. The player keeps the same file, so the state should keep reporting that file's real duration.

Loading a take writes a fresh PlayerState whose durationSeconds is a placeholder. When a new player is created for a file, that is probably filled in once the media reports its length. When the same take is loaded a second time, though, the existing player is kept, so that first report likely never happens again. RealClipPlayerView::playerStateChanged only diffs the incoming state against last_ and reapplies playback state and progress. Nothing puts the real length back, and the app state goes on holding the placeholder.

I'll fix this in playerStateChanged. If duration() is positive and differs from p.durationSeconds, I copy the player's duration into p, update last_, push it back with appState_.setPlayerState, and return. That write probably triggers the callback again, and that second pass then goes through normally. I require a positive duration so a player that hasn't loaded its media yet doesn't overwrite the state with zero. The test plays a take, checks that the state's durationSeconds equals the player's duration(), loads the same take again, and checks that the two still match.